Two formula bugs need fixing. First, a coordinate written with a seconds mark, such as Lat(51°30'15"N), does not evaluate correctly. The lone double quote is taken as the start of a quoted comment, which swallows the rest of the argument list. Second, when a function like iif gets a NaN as its condition, for example from root(-16, 4), the NaN quietly disappears and a normal branch value comes back. Both inputs should give correct results: the coordinate its value, and the NaN a reported "#N/S (Signaling NaN)" error.

In scanList, a '"' makes the scanner look for the matching closing quote. If there is none, it sets i to text.size() - 1, so everything up to the end counts as comment. For 51°30'15"N that means the seconds mark eats "N)" and any later arguments. I want an unmatched quote to be treated as an ordinary character, and only a real pair to be skipped as a comment. That keeps quoted comments working and lets the angle text reach Lat unchanged. The NaN problem is in CallServices::evalArgText. It passes the value from evaluateArgumentText straight back to the handler. A handler like iif then uses the NaN as a condition or a count and drops it. I don't want to patch each handler one by one. Instead I'll check for NaN once at the point where argument text is evaluated. If no error has been raised yet, I'll report EvalError::NotANumber with its own text and severity. Checking error.raised first means an earlier error is not overwritten. This needs <cmath> for std::isnan.

For tests, I'll add a Lat case that includes a seconds mark and expects 51.50416666666667. I'll also add iif(root(-16, 4), 1, 2), expecting value 0, the "#N/S (Signaling NaN)" text and severity 50. Separately, I'm moving the duplicated angleToRadians and radiansToAngle helpers into a shared angles header. That is tidying only, not part of the fix.